The polyphase decimator's filtering step is slow for large blocks and long filters. For every tap it sweeps the whole output block, so each output sample is read from and written back to memory once per tap. This makes decimation one of the more expensive parts of processing. I want the filter to run noticeably faster for every block length and decimation factor, while producing the same output samples as it does now.

Right now `filter` de-interleaves each channel into `m_phases`, zeroes `out[c]`, and then runs a triple loop: over phase taps k, over phases p, and over every frame j, doing `y[j] += tap * x[j]`. The arithmetic is simple, but the accumulator lives in the output buffer. With `m_phaseTaps * m_factor` taps, every output sample is loaded and stored that many times. For big blocks the output no longer stays in cache, so the work becomes memory traffic rather than multiplies. The `tap == 0.0f` skip saves little compared with that cost.

I plan to turn the loops around so that a small group of consecutive outputs is summed in a local array, which the compiler can keep in registers. Each tap is then applied to a short contiguous slice of `m_phases[p]`, and the sums are written to `y` once at the end. A templated `sumGroup<N>` lets the inner loop over i have a compile-time length, so it can be unrolled and vectorised. `kGroup` is set to 16 in the header, along with the declaration. Frames left over after the last full group go through `sumGroup<1>`, which also covers blocks shorter than 16 frames; blocks of zero frames call neither. I walk `m_taps` linearly because its index `k * m_factor + p` matches the k-then-p loop order. Keeping k outer and p inner means each output's terms are added in the same order as before. I also drop the zero-tap skip, since a branch inside the unrolled loop would cost more than it saves.

A test should compare outputs against the current behaviour. It should cover several factors and block lengths: below 16, exactly 16, and non-multiples of 16. It should also check multiple channels and consecutive calls, so that `m_start` and `m_delivered` still advance correctly. For finite input the results should match exactly, because the summation order is unchanged and adding an exact zero product does not change a sum.